When a survey text file holds several curves back to back, with no blank line between blocks, reading the first block fails. The next curve's header line gets taken as a data row and rejected as bad. Reading such a file should give its first curve cleanly and stop at the next block's header, so multi-curve files load.

Right now ReadBlock reads the header and the first row, then keeps taking lines as data rows until Next stops returning a Line or gives an empty line. Each of those lines goes through ParseRow and AppendRate. If the following curve's header comes straight after the last row with no blank line in between, ParseRow fails and the whole read ends in badRow. The file position is restored and the contents stay unchanged. The last good row is meant to supply the end energy, and that never happens.

Every header holds a ';', so the simplest boundary test is to end the loop on a line that contains one, the same way an empty line ends it. This probably assumes data rows never contain ';'. I should check that ParseRow and the row format agree. I also need to check whether Next consumes that header line, so that a later read of the next block starts at the right place. I'll update the header comment to describe the new stopping rule. A test should read a two-curve file with no separating blank line. It should confirm the first curve's rates and end energy. A test of the single-block case with a blank line or end of file should show no change.